The link tests check the notes and warnings that each firmware version produces, but not the command sent after the version read. Old firmware should get the model probe and firmware from 250 on should get the slot-count query. The bulk-name tests also don't check how arriving rows reach the live panel. A short read should show and scroll to each row; a full read should show rows without scrolling. Both behaviours should be pinned so a regression fails a test.

In FirmwareVersionSelectsNoteOrWarning, each case runs a connect at a given firmware version and looks only at `messages`. Nothing checks which road the link took after reading the version, though that choice is what the version really decides. I'll assert on `port.written`. The third write is probably the first command after the version exchange: "dldsetup6\r" when `c.version < 250`, else "getnsu\r". I'll put an ASSERT_GE on the size first, so a short write list fails cleanly instead of indexing out of range. The check sits before `amp.silent.clear()` so it runs for every case, including the ones at the 250 boundary.

For the bulk names, `host.panelCalls()` already records calls into the panel. I'll check its first entry in both tests. After the short, piecewise read in BulkNamesArriveInPiecesWithTheirCrcs it should be "liveFileUploaded(0,1)". After the full thousand-slot read in BulkNamesNeverFillMoreThanTheSlots it should be "liveFileUploaded(0,0)". The comments will tie this to whether a read holds 200 bytes or more. Checking only the front keeps the tests from depending on how many rows are emitted. These tests only pin behaviour, so no production code in this file needs to change.